The main window carries the whole drift measurement itself: start/stop, progress bars, abort confirmation, interval-change checks and the intake's drift callbacks. That makes it large and hard to change. Drift handling should live in its own unit, with unchanged behaviour on disconnect and on every status tick.

Today MainWindow privately inherits DriftViews and IntakeViews. It holds drift state through helpers such as stopDrift, driftStatusTick, driftRunning, resetDriftMeasurement and confirmDriftAbort, and through the progress widgets. In this connection file, onConnectionChanged calls stopDrift after stopping capture when the link drops, and statusTick calls driftStatusTick after captureStatusTick. I am moving the drift logic into a separate controller object that the window owns as m_drift. The window keeps only showDriftActive and showDriftProgress for display.

Here that means including the controller header and routing both calls through it. The disconnect path becomes m_drift->stop(). The status tick becomes m_drift->statusTick(captureRunning()). Passing the capture state in is better than letting the controller reach back into the window, because that back-reference is the coupling I'm removing. Other callers also need the same swap: closeEvent, InitializeMinMax's reset in drift view, and confirmWhileActive's active check. A test should pin down that disconnect stops a running drift measurement and that the status tick still updates drift display while capture runs and when it doesn't.